Opening a path for writing currently overwrites whatever is already there: an existing file is silently truncated, and a symbolic link at that path is followed so its target gets clobbered. Writes should only ever create a brand-new file and fail otherwise, so existing data is never destroyed.

Right now `SystemCalls::Open` with `forWriting` set passes `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_NONBLOCK` when requested. If the path already exists, it gets emptied. If the path is a symlink, the write lands on whatever the link points to. I could stat the path first and refuse if it exists, but that leaves a window between the check and the open. Letting the kernel decide atomically is cleaner. So I replace `O_TRUNC` with `O_EXCL`, which makes `O_CREAT` fail with EEXIST when anything is present at the path. I also add `O_NOFOLLOW` so a trailing symlink is never followed, even though exclusive create should already reject one. The read branch, the 0666 mode and the nonblocking handling stay as they are.

The catch is behaviour change. Any caller that relied on rewriting an existing file will now get -1, so the call sites probably need a look: they should either remove the file first or surface the error. Tests should pin down four cases. A fresh path opens and is writable. An existing regular file makes `Open` fail and keeps its contents. A symlink at the path fails without touching its target. Reads of existing files still work.